The tests pause for fixed wall-clock times with QTest::qWait, sometimes in several places in one test, for example while a screen settles or between steps of a touch drag. This makes them slow, and on a loaded machine it can make them flaky. The tests should instead wait for the actual event or condition they depend on.

In this file, the settle check sleeps 50 ms before it asserts that webView() and grid keep their visibility. The intent is that any events already queued get processed. A fixed sleep says nothing about whether that has happened; it only burns time. I want a helper, eventLoopRoundTrip(), that posts something to the event loop and returns once it comes back, so that everything queued earlier has run. The helper returns a bool, so the test can wrap it in QVERIFY and fail loudly if the round trip never completes. A longer qWait would not fix the underlying problem.

The touch drag sleeps 16 ms between each of its ten move steps. As far as I can tell, the gesture only needs the sequence of press, moves and release, not real timing between them, so I can drop those sleeps completely. A test should pin down that the scroll still registers without them. Other test files use the same helper wherever they have similar sleeps. Where the thing being waited for is a navigation, those tests first wait for loadFinished and then do a round trip.